Every adapter command (edid, hdmi, draw, eeprom) repeats the same steps: pick the adapter, build a session, then open it with bring-up or probe only. Each also trims report text for its error message in its own slightly different way, so the edid error keeps leading spaces while the others strip them. I want one shared way to open an adapter and one line-trimming rule, so the commands stay consistent.

Today RunEdid calls ChooseAdapter, returns choice.failure if that fails, constructs an AdapterSession over the choice with Variant::Library, and calls OpenWithBringUp into a CommandResult. It then reads choice.path for the "adapter" field in both the success and the EDID-read failure paths. RunHdmi and RunDraw repeat this verbatim, and RunEeprom does the same with Variant::Utility and OpenProbeOnly. The trimming drifts too. The edid header error strips only trailing newlines and spaces. Joined in the hdmi file and Trimmed in the eeprom file also drop leading spaces. That copy-paste is why the edid error differs.

I will fold the choose-and-open sequence into a single OpenAdapter call. It takes the environment, run.device, the variant and a bring-up flag, writes any failure into the result, and returns something nullable that carries ctx(), device() and path(). Then every call site reads session->path() instead of keeping the choice alive. A ChooseAdapter failure now has to come back through the result pointer, so I need to check that its exit code and message survive unchanged. I will also add a TrimmedLine helper shared by edid, hdmi and eeprom. That will probably make the edid error lose leading spaces, a small intended change. Tests should pin the "adapter" field on both edid paths, the unchanged adapter-selection failure, and the trimmed header error text.